The analysis tests for energy curves and the phase plane have grown long and scattered. One scenario is spread over two parameterised tests plus an instantiation. The per-cycle work and the moving marker are split across two tests that build the same curves. The phase-marker and undefined-motion checks sit in separate suites. The inconsistent-record test edits ζ so far (to 0.3) that it says nothing about the 1 % threshold, and it matches the warning by its literal Japanese text anywhere in the readout. I want the suite shorter and easier to read, covering at least as much, with the inconsistency check sitting near the threshold.

Today the `AnalysisConsistentRecords` fixture is a `TestWithParam<System>` with two `TEST_P`s and an `INSTANTIATE_TEST_SUITE_P` that names the four damping cases through `test::byName`. The first test checks the energy balance against RK4 and the marker at 3.2109. The second test recomputes the same record, then checks velocity by central difference and the phase-plane trajectory against the steady ellipse. Both rebuild the record from `sys`, so I can fold them into one plain `TEST` that loops over the four `System`s under `SCOPED_TRACE(sys.name)`. The record has to stay non-const because the phase part sets `r.tmax = 40`. The energy part must come before that assignment, since its marker clamps at 60 are checked against `r.tmax`. The cost is real: one `ASSERT` failing in an early case now stops the later cases. I accept that, because the trace names the failing system.

The inconsistent-record test has a weak case. With `z = 0.3f` against a true ζ of about 0.1, the residual is huge, so it proves only that gross edits are flagged. Setting `z = 0.102f`, 2 % off, gives a residual of about 3 %. That sits just above the `residualRatio > 0.01` rule, while the `slightlyOff` ωn case stays well under it, so the threshold is bracketed from both sides. The `Row` struct with a reference member can become a structured binding over `std::tuple<const char*, const ModelRecord&, bool>`. The references point at named locals, so nothing dangles.

The readout check currently searches for the warning text with a leading newline. I'd rather test that the readout ends with the shared inconsistency message, which I expect to find in `analysis/availability.h`; I still need to confirm the constant's name and header before including it. Using `ends_with` is stricter than `find`: the warning must come last. That matches how it is appended, but I'll confirm for the flagged case. The `ReadOut` test keeps the literal text, so the wording itself stays pinned there.

The per-cycle test and the moving-marker test both use `recomputed(2, 200, 4, 7)`. I'll merge them and build `energyCurves` once. The first query of the moving-marker sequence, 2.5, is the early check. The remaining sequence, 2.6, 2.8, 2.55, 0.9 and 3.7, then runs "again in the same period", into the next, back, before any whole period, and on. If the marker reuses state between calls, this still exercises reuse, because 2.5 was already queried on the same curves. To compare the optional results in one line, I'll map each `optional<CycleWork>` to a tuple, using -1 as the start for "none". Since a cycle starts at or after tmin = 0.4, that sentinel cannot collide with a real start.

The phase-marker test and the no-curve test both start from `recomputed(2.5f, 180, 6, 3)`, so they merge into one test on `good`. The marker rows become `std::tuple`s. The first row deduces `double`, so the float tmin has to be written `double(0.4f)` for `EXPECT_EQ` to stay exact. The undamped-resonance edits collapse into a `std::tie` assignment. For the failure loop I'll iterate over copies and label each with `r.c`, since 6 and 0 distinguish the growing and resonance cases. The variable must not shadow `pc`, so I'll call it `none`.

I'll add `<tuple>` to the includes. The tests should still pin the same things as before: the balance closing at every sample, the marker values and clamps, the derivative, the ellipse extremes and the trajectory end. On top of that they should pin the flag just above the 1 % threshold and not just below it, the warning appearing last in the readout, and the marker's cycle agreeing with `lastCycleWork` across that sequence of moves.